When an import replaces a table, the last step still makes the operator wait while the old table and memo files are freed. The rename that puts the new table in place drops the last name of the old one. The kept copy of the old memo is deleted right there, and so is a memo the new table no longer needs. On large tables this can stall the end of the import. The old files should stay on disk under second names once the new ones are in, and be removed later, when nobody is waiting on them.

Today `install()` renames the new memo into place, keeps the old memo as `<temp base>_old.dbt` until the table is in, and then renames `temp_.dbf` over `final_.dbf`. That rename drops the last name of the older table, so the filesystem releases its blocks during the rename. After it, the kept memo is removed with `fs::remove`. If the new table has no memo but the old one had, `final_.dbt` is removed instead. All of this happens inside the step the operator is waiting on. The `CachedPagesDrop` earlier only lets go of cached pages while the rows copy. It does not address the cost of freeing the files themselves.

My fix is to give the older table a second name, `base + "_old.dbf"`, before the rename. Then the rename frees nothing, and I collect the older files in an `OlderFiles` object that removes them when it goes. The comment on the new `older` member of `ImportOutcome` says that by default removal happens when the holder is destroyed, and that the run can take the files over and remove them once the operator no longer waits. That is why I move them out through the outcome instead of deleting them inline. `ImportOutcome` gets an `older` member. `install()` stores the set in a new `older_` member, and the run method moves it into `out.older` only when `out.ok`. Because the local `CachedPagesDrop` would otherwise share the name, I rename that local to `pages`.

Edge cases. If the final table rename fails, the memo restore stays as it is. I also call `older.removeNow()`, which the comment says should drop only the older table's second name, since the original `final_.dbf` is still there. I still need to check that `keep` really makes a hard link or similar, leaving the original name in place. Otherwise a failed rename would lose the table. When the new table has a memo, I hand `keptMemo` to `older` only if an old memo existed. When it has none and the old memo exists, I rename `final_.dbt` to `keptMemo` and take it. If that rename fails I fall back to removing it directly, so a stale memo never sits next to the new table. If install fails before the table step, `older` holds nothing yet.

The callers of the import probably need a look, so they keep `out.older` alive and remove it at a quiet moment rather than letting it die at once. That second part is the point of the handoff.

Tests should pin down several things. After a successful import, `final_.dbf` holds the new rows and `_old.dbf` and `_old.dbt` exist until the outcome's `older` is destroyed, and are gone after. A forced failure of the table rename leaves the original table intact, with no `_old.dbf` left behind. When the new table has no memo, no `final_.dbt` remains.